The code that gets a statement for a compiled query is written twice. It first tries to reuse an idle statement from the pool, and if none is there it prepares a new one, records the bytes it uses and counts the prepare. One copy is in `acquire`, the other in the path that re-runs a read-only statement. The two copies already differ slightly and could drift further apart. I want one shared piece of logic that both paths use, each still reporting failure its own way. The prepare counter, the byte accounting and the error messages should behave as they do now. The tangled span expression in `compiled` should also be made readable.

Today `Engine::acquire` and the re-execution path for read-only statements each spell out the same steps. They call `pool_.take` with the SQL and hash. If that returns nothing, they call `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. On failure they finalize whatever came back and report `sqlite3_errmsg`. On success they read `SQLITE_STMTSTATUS_MEMUSED` into the byte count and increment `prepares_`. The copies differ in where the statement lands (`c.stmt` and `c.stmtBytes` versus a local), in whether the message is read before or after finalizing, and in how failure is reported. `acquire` calls `fail(ex.sql, s.pos, msg)`, which carries the source position. The re-run path throws `DbError`. The duplicated steps are the part that should not drift. Someone who changes the pool lookup or the accounting in one place will likely forget the other.

I'll add a private `Engine::takeOrPrepare(const Compiled&, std::size_t& bytes, std::string& error)`. It returns an idle pooled statement if there is one, a freshly prepared statement otherwise, or nullptr with SQLite's message in `error`. I could have it throw, or call `fail` itself, but the two callers report errors differently. `fail` needs the `Exec` and the statement position, which the re-run path has no reason to supply. Returning nullptr plus a message keeps the helper free of caller context. `acquire` still calls `fail` and the other path still throws `DbError`, so the messages users see should not change. The helper takes `const Compiled&` because it only reads `sql` and `hash`. `acquire` passes `c.stmtBytes` as the out parameter, so its accounting stays where it was. The re-run path keeps using its local `bytes`.

One ordering detail: the error text must be captured before `sqlite3_finalize` runs on the failed handle. The old `acquire` already copied it first. The old re-run path read `sqlite3_errmsg` after finalizing, which is the riskier order. The helper takes the message first, so both paths get it reliably. Finalizing a null pointer is harmless in SQLite, so that stays unconditional. On failure `c.stmt` ends up nullptr, as before, because that is what the helper returns. The pool `take` path leaves `bytes` to whatever the pool reports, as it does now.

Separately, in `compiled` the `proprias` span is built by one conditional expression with a nested `std::min` repeated twice. I'll rewrite it to start as `ex.bindings` and, when `partilha` holds, narrow it with a named start offset `de`. The offset is `nativeBase` clamped to the size. The length is `nativeCount` clamped to the remainder. The bounds are the same as before, just computed once, so `kinds` is built from the same bindings.

The header needs the new private declaration next to `acquire`, with a short comment on what it returns. The other changes in this work, such as `Execucao::esqueceTudo` replacing repeated pairs of `lembrancas.clear()`/`pendentes.clear()` in the copier, follow the same dedup spirit but do not touch this code.

Tests should pin down several cases. `prepares_` rises once on the first execution and not when a pooled statement is reused. This should hold through both `acquire` and the read-only re-run. A statement with invalid SQL should still raise the positioned error through `acquire` and `DbError` through the re-run path, with SQLite's message text intact. Positional shared statements with `nativeBase`/`nativeCount` at or past the binding count should still produce the same kinds key without going out of range.